The benchmark reports what journaling costs the command-line tool: the journaled run against the --no-undo run, in wall time and in processor time, plus the one-folder-at-a-time ratio. It does not say how much of that cost cannot be avoided. Every journaled rename has to record the identity of the very file it moves, so looking that identity up once per rename sets a floor on the journal's cost. I want the journaling report to show that floor on its own, in processor time, and also as a share of a --no-undo run. Then it is clear whether the journal's overhead is close to the minimum or has room to shrink.

Right now MeasureJournaling runs rounds in which one copy is tidied with its journal and another with --no-undo, in turns. It records wall times, the ratio of processor times in processorCosts, and optionally the one-folder-at-a-time ratio. ReportJournaling prints those ratios and the journal sizes. Nothing splits the journal's overhead into the part every correct journal must pay and the part that comes from how this journal is written. So when a journaled run costs, say, some percent more, I cannot tell how much of that percent could ever be won back.

The floor I care about is the identity lookup before each rename. The record has to name the file that is actually renamed, so a journaled run makes one such lookup per rename at least. I will time exactly that in isolation. First I walk the recorded copy's tree and gather its regular files. Then I call RealFileSystem().IdentifyFile with Fingerprint::kLeave `renames` times, cycling through the files, and measure the calling thread's processor time with CLOCK_THREAD_CPUTIME_ID. I choose processor time over wall time because the report already uses processor time to see past a busy machine's wall-time blur, and thread time leaves out any other threads. The directory listing happens before the clock starts, so only the lookups are counted. I pass kLeave so that no fingerprinting work is added and the number stays the true minimum.

The number of lookups should match the run, so I pass desktop.renames from Run into MeasureJournaling. The alternative is counting the files or guessing. The renames count already describes the workload the CLI performs. Cycling with modulo covers the case where there are more renames than files. When the tree has no regular files the function returns 0, and the report line is skipped because it prints only when identityLookups is positive. If any lookup fails I throw, since a partial count would understate the floor without any warning. The measurement runs once, after the rounds, and only when repeat is above 0. That case already covers runs where the CLI did not undo the whole tree, because the caller then passes 0 rounds. I still need to check that the recorded copy is in a lookup-able state after the final round, probably freshly tidied, so its files exist under their new names.

To express the floor as a share I need the --no-undo run's processor time itself, not only the ratio. So JournalRounds gets a list of unjournaled processor milliseconds, filled next to unjournaledRuns, and the report divides the lookup time by its median. Comparing the thread-only lookup time against a whole child process's processor time is a little uneven, but both are processor time, and the share reads directly as "journal cost floor" next to processorCosts' median minus one. The header comment at the top of the file describing what the benchmark reports needs a clause about this too, and <time.h> is needed for clock_gettime.

A test should pin down a few things. TimeIdentityLookups returns 0 for a tree with no regular files. It throws when a file vanishes between listing and lookup. It performs exactly `renames` lookups even when renames exceeds the file count. The report line should appear only when the lookups were measured, and its share should use the median of the --no-undo processor times.